In a section card whose lines scroll sideways, the line view sits inside an extra container widget with its own column layout, and only that container is the scroll strip's content. The strip should show the section's lines directly, with nothing in between. When the lines' height or width changes, the strip should resize to match, so the scrolling width and the card's height stay correct.

Today a scrolling SectionBox builds an HScrollRow, makes a StatSectionLines as a child of strip->content() and adds it to strip->column(). StatSectionLines::fit() works out a new size, and only when the height changes, or the width changes on a scrolling view, does it call updateGeometry(). That relies on the container's layout noticing the change and passing it up to the strip, and the layer exists only to hold one widget. I want the lines to be the strip's content themselves. With no layout around them, updateGeometry() has nothing to reach, so on a scrolling view fit() emits a new sizeChanged signal instead. A small LinesStrip subclass hands the view to HScrollRow and connects that signal to contentResized(). Non-scrolling views keep calling updateGeometry(), because a layout still holds them.

I still need to check that HScrollRow has a constructor that takes a content widget and that contentResized() is reachable from a subclass, and to add them if not. The early return leaves size_ up to date even when nothing relays out. A test should widen a scrolling section's lines and check that the strip's scroll range follows. It should also change the height and check that the card grows, and confirm that a non-scrolling section still relays through its layout.